Code that talks to the tunnel gateway sets up its gateway session by hand at every call site. Host name resolution, the settings request and the tunnel access check each copy the gateway host, port, SSL flag and session id under the manager lock, build the gateway, and then clear the session copy. The two host-resolve paths also repeat the DNS-split check and the final result log line. Each copy is a chance for the call sites to drift apart. I want one place that builds a gateway session from the manager's current state, with every caller using it, and no change in resolve results or log output.

Today `resolveHost4` takes the manager lock once and does two things under it. It matches the host against `m_spDNSSplit`, returning 2 with a debug log if the host does not match. It also copies `m_strGatewayHost`, `m_nGatewayPort`, `m_bSSLEnabled` and `m_strSessionId` into locals. After asking the event handler to resolve, a result of 3 means the gateway has to be used. In that case it builds a `SessionGateway` from those locals and calls `GetLumbrixHostByName`, then clears the session copy with `ClearString`. `resolveHost6` runs the same split check under its own lock block, but it never touches the gateway. Both functions end by formatting the same ` - ("host" => "address")` line at info level.

The same snapshot of host, port, SSL flag and session, followed by building the gateway and clearing the session, also appears in `requestSettings` and in the access check in `openTunnel`. That is three copies of something that must always be done the same way. If a future change to how the session is built is made in one place and missed in another, nothing will catch it. I want the gateway to be built straight from the manager, with the fields read under the lock and the session copy handled inside the gateway itself. Call sites then shrink to `SessionGateway(*this)`.

One alternative is a helper that returns the four fields as a struct. That would still leave each caller constructing the gateway and remembering to clear the session, so building from the manager is the better cut. For the resolve paths I'll pull two small functions into the anonymous namespace. The first does the split match under the lock and logs the miss. The second writes the outcome line. Both take the caller's `kName`, so log attribution stays per function. These are free functions that reach `m_lock` and `m_spDNSSplit` through a manager reference. I need to check that those members are reachable from there. The test helper already takes `m_lock` and writes the gateway host, port and session directly, so they probably are.

There is one timing difference. The gateway fields used to be captured in the same critical section as the split match, before the event handler call. Now they are read when the gateway is constructed, which happens only on the result-3 path and after the handler returns. If the session is replaced in between, the gateway uses the newer values. That seems acceptable, even preferable. It also means nothing is copied when the gateway is not needed. The return value 2, the debug message, and the info line all keep their text and level.

The `SessionGateway` constructor that takes the manager is what all of this rests on. I still need to confirm that it takes the lock, reads the same four fields, and clears its session copy the way the call sites used to. Once it does, `requestSettings` and the `openTunnel` access check move to it as well, and their local snapshots and `ClearString` calls go away.

Tests should attach a session to the manager on 127.0.0.1 at a known port, with the id "S1D" stored protected as the session command would. They should then drive the event handler to answer 3, so that resolution actually goes through the gateway. The tests should pin down four things: that a host inside the split list is resolved through that gateway; that a host outside it returns 2 without contacting the gateway; that the outcome is still logged for both address families; and, with the test host's proxy port set, that the gateway built from the manager still honours the proxy answer.